When the station crashes or loses power in the middle of a run, the whole run record is gone. Temperatures, serial number and cycle number exist only in memory until the end of the run. The same happens when the log cannot be written at the end and the user gives up on choosing another place. Both cases lose a run's record for good. The station should keep each run's record safe while it grows. At the next start it should save any interrupted run as a log and tell the user where it went.

Today `MainWindow` builds `runRecord` purely in memory. `beginRun` fills in the start time and program name, and `on_InfoReceived` adds the serial and cycle numbers. `recordSample` inserts each elapsed-second key and temperature text into `dataPoints`. Only `saveRunRecord` at the end touches disk, through `RunLog::saveRunLog` to the folder and log name from the two line edits. If that fails, a loop offers a file dialog in the documents folder. If the user answers Discard, the record is dropped with a "NOT saved" box. Nothing survives a crash, a power cut or that discard.

I want a journal kept next to `runRecord` as a `RunJournal` member. It opens in `beginRun` with the intended base path (folder plus log name). I also set the firmware and software versions in `beginRun`, so the journal has them from the start. `recordSample` splits out the key and value so the same pair goes to both the map and `journal.recordSample`. `on_InfoReceived` and `saveRunRecord` push the current fields with `recordFields`. I would rather not append to the real log file as the run goes. That target may be unwritable, and that is exactly the case the fallback dialog exists for. A journal in a fixed default folder, separate from the user's log folder, avoids depending on it.

The save-with-fallback loop has to serve two callers: the end of a live run and recovery at startup. So I move it out into `RunLogSaver::save`, which takes the parent, the record and a list of base paths and returns the written path or nothing. `saveRunRecord` then only decides what happens to the journal:
- On success it removes the journal. It returns the plain log name when the written file is the base path plus ".txt", and otherwise the native path with ".txt" chopped, as before.
- On failure it closes the journal rather than removing it. The "NOT saved" box promises a retry at the next start only if `journal.isOpen()`. If the journal never opened, that promise would be false.

In `programError`, a user who declines to save after an error has discarded the run on purpose, so the journal is removed there.

Recovery is `recoverInterruptedRuns`, which hands the default journal folder and `logFolder` to `RunRecovery::recoverAll`. That function goes through every journal:
- It skips any it cannot adopt, since those probably belong to a station instance still running.
- It leaves unparsable files alone.
- It tries the journal's own base path first and then the same file name in the current log folder, deduplicated.
- It reports the saved path, or keeps the journal when saving fails again.

`Station::run` calls it right after constructing the main window and before the start window. Its comment says this comes right after the box about the log folder.

Edge cases to watch:
- Two stations sharing a journal folder must not steal each other's live journal; adopt should handle that.
- A journal may have been begun but have no samples yet.
- The original log folder may be gone on the next start, which is why the current log folder is the second candidate.
- `journal.close()` must leave the file in place; `remove()` deletes it.

The test helpers need to grow too. The dialog driver gets `answerBoxesTitled`, so boxes such as "Run Log Recovered" or the errors get a fixed answer whatever order they come in. `chooseFile` types an absolute path into the file dialog. The GUI test main splits into `STATION_GUI_TEST_RUN`, probably so a test program can set up journals before the application runs.

Tests should pin down these cases:
- A run whose log saves cleanly leaves no journal.
- A failed save that ends in Discard leaves a journal, and the next start writes it and names the file.
- An error run the user discards leaves nothing.
- Recovery falls back to the log folder when the original path fails.